Applying a drawing settings set copies its database paths into the program exactly as they are stored. The shipped "Defaults" set stores no paths, so choosing it leaves the drawings and components database paths empty, and later opens and saves aim at nothing. A set that holds a bare file name is also not placed in the application folder. Applying a drawing set should give the same database paths the program works out at start-up, and never an empty one.

Right now ApplySettings copies every slot of the chosen set into its variable through CopySlotToVar and then runs ApplyFollowers. Nothing after that looks at DwgDbPath or CompDbPath. For type SettingDrawing those are whatever strings the set holds. The built "Defaults" row has empty StrSlot2 and StrSlot3, so both paths end up empty. So I'll resolve the paths once the drawing slots are copied, only when Stype is SettingDrawing. I'll follow the start-up rules. An empty path becomes the default Drawings_dwg.mdb in the application folder, found through AppFilePath from the services header. A name without ':' is taken as relative to the application folder. One with ':' is kept as it is. CompDbPath falls back to the resolved drawings path when it is empty, otherwise it is resolved the same way.

I'm putting this in a public ResolvedDatabasePath declared in the header rather than keeping it local, so the rules have one name. Whether start-up itself can call it still needs a look. One edge case: a path like "/data/Plans_dwg.mdb" has no ':', so it also goes through AppFilePath. The test should pin what that returns. The test should also cover empty/empty, relative/empty, a path without a colon against a relative components name, and colon and slash paths. It should check that InitSettings with "Defaults" gives the default file. The existing defaults round-trip test now has to set the resolved paths before it compares.